The XML round-trip tests for frames, signals, signal groups and controller elements each carry their own copy of the expected documents, as long arrays of string lines. They also carry their own small helpers to join those lines, parse them, read an item and capture what it writes. The copies differ in small ways: some join with "\n", some with "", and all compare against "\r\n". Expected output is hard to read and review this way, and any format change means editing string arrays in several places. I want the expected XML kept as plain reference files that are read and compared byte for byte, with one shared set of helpers.

In the frame tests, a local template ReadItem parses an XML string, makes a new item in the given list and calls ReadXml on the root. It either reports the result through an optional failed pointer or expects it to be false. The version 2 frame is held in kFrameV2, and a Text helper joins it twice. For the input it joins with "\n". For the expected WriteXml output it joins with "\r\n". The holder round-trip test spells out its expected output inline with Lines. The signal, signal group and controller tests each have their own Join, Joined, CrLf or Written helpers that do nearly the same thing. The duplication is the real problem. It also makes the expected documents hard to read, with escapes like &amp; and &lt; buried in C++ string literals.

My plan is to move each expected document into a file under zor/network/testdata/ and load it through zortest::Golden, using a kTestData prefix constant. The frame goes in frame_2000.xml and the holder output in frame_holder.xml. I will use zortest::ReadItem and zortest::Written from the shared test support instead of local copies. I could have kept the string arrays and only shared the join helpers, but that leaves the expected XML inside C++ and keeps the two separators. A single file that is both the input and the exact expected output states the round-trip property directly: read it, write it back, get the same bytes.

That last point is the main edge case. WriteXml emits "\r\n" after every line, so a golden file used for both reading and comparing has to be stored with CRLF endings. The parser has to accept that as input, which it probably does since the other tests already fed it text joined with "\n". The repository must not normalise line endings in testdata, so those files probably need an attribute marking them binary or fixed to CRLF. I still need to check that. Non-ASCII bytes such as the raw "\xE9" in the signal group test also need to stay untouched in the file.

The local ReadItem accepted an optional failed pointer. The shared zortest::ReadItem is called with four arguments here, the same as before. I still need to check whether any remaining test in this file passes the fifth argument, for example the tests about wrong child names, and whether the shared helper supports that. Its behaviour on a read failure also needs a look. The controller round-trip relies on a null return to report "read failed", while the old local version returned the item anyway. Callers here use ASSERT_NE on the result, so either behaviour fails loudly.

I am dropping EmptyFrameWritesBothContainers. Its point was that an empty frame still writes both <NetSigs></NetSigs> and <TxFrameTimings></TxFrameTimings>. The holder's expected output already contains exactly those empty containers from the base frame fields, so the holder golden file probably covers it. The older-version placement test keeps its short inline Lines list, since it checks a fragment rather than a whole document. The other test files follow the same pattern: signal_2000.xml and signal_1201.xml for signals, and node testdata files for controller elements. That means the iterator include and the per-file helpers can go.

The tests should pin down that the version 2 frame, with its escaped name, negative and large values, multiplexed net signals and a tx frame timing, reads back to the same field values it asserts today. They should also check that writing it produces the golden file byte for byte with no errors. The holder output should match its golden file after resolution, including the order B then A of its NetFrame references.